The HTTP client's cookie store has no upper limit. A server can send as many Set-Cookie headers with fresh names as it likes, for as many domains as it is allowed to, and every one is kept in memory for the life of the client. Any one server should only be able to make the client hold a bounded number of cookies. Once the store is full, new cookies should be dropped and reported as not stored. Replacing a cookie that is already stored should still work, and room should come back as cookies expire.

Today TIdCookies::AddCookie finds or creates the domain entry and replaces a same-named cookie in place. Otherwise it appends, always, and returns nothing. TIdCookieManager::StoreCookie returns true after the domain check no matter what happens. Count walks every domain and adds up the vector sizes. Nothing stops the store from growing. I'll cap it at 3000 cookies, the minimum RFC 6265 asks a client to keep, so no real server is cut off.

The check has to come after the replace lookup, because replacing a stored cookie doesn't add one and must still succeed when the store is full. I'll reorder AddCookie so the same-name search runs first. Then comes the capacity check, and a new domain entry is created only after that, so a refused cookie never leaves an empty domain behind. Walking every domain on each add to count would be wasteful, so I'll keep a running m_count. It goes up on append and down in PurgeExpired by the count std::erase_if returns, and Count just returns it under the shared lock. I still need to check whether anything else removes cookies, because each removal path has to adjust the count too.

AddCookie becomes bool, and StoreCookie returns its result, so callers learn when a cookie is dropped. The test fills the store to the limit, then checks that a new name is refused on both the same host and another host. It replaces c0 with max-age=0 and expects that to succeed. After a purge, driven here by headerFor, a new cookie fits again, and Count ends exactly at the limit.